When I switch sections from the keyboard while focus is inside a screen, the old screen is destroyed and focus drops elsewhere. Focus should land on a sensible control in the new screen so keyboard users can keep working. On the Applications screen, that control is the applications list, or the search box when the list is empty.

Today ApplicationsView is a plain QWidget. When the content view replaces a screen, nothing tells it where keyboard focus should go, so the keyboard goes to the section tab. Other screens now expose a landing spot through the shared KeyboardLanding interface, and the content view asks the new screen for it after a queued call. ApplicationsView has to inherit that interface and implement keyboardLanding(). I am following what SnapshotsView does: prefer m_list when it can take focus, has a model, and has at least one row. Otherwise return m_search's edit, or nullptr if neither can land. That makes QLineEdit a needed include.

I am leaving keyboardLandingComing() alone here. This screen has no pending-list state like Explore's. The inventory may still be loading, but then the search box, or the content view's fallback to the section tab, is fine.

A test should check three things:
- With rows present, focus moves to the list after a section switch.
- With zero rows, focus goes to the search edit.
- When neither can land, nullptr comes back.